Uninstalling the licence network service can fail to remove the installed copy. The "net stop" command can return before the service has actually stopped, as it does under Wine, so the file is still in use when it is deleted. Uninstall should wait for the service's process to end, but not wait forever.

Today ServiceBeforeUninstall runs "net stop" via ExecuteAndWait, sleeps 3000 ms, then resets the firewall rule. Nothing confirms the service has stopped. Under Wine the command returns early, so the executable can still be locked when the uninstall goes on to delete it. Polling QueryServiceState alone is not enough, because the process can outlive the SCM's "stopped" report. I need a handle to the process itself. The SCM only gives the process id while the service runs, so I open the handle before issuing the stop. A TServiceProcess helper in the shared service code does this, and InstallOrUninstall reuses it for the copy's /UNINSTALL run.

WaitStopped first polls the state until it reads stopped or unknown, then waits on the process handle. Both waits share one LicServiceStopBound deadline of 30 s. Past that deadline, uninstall carries on as before. If the service was not running, no handle is held and only the state poll applies. The bound rests on the HTTP server's stop grace, so a test should pin that an unread answer gets only StopGrace, not ReadTimeout.